The stamp-script parser handles two jobs in one function. It checks whether the script begins with a UTF-8 byte-order mark and picks a text decoder, and it also parses the marker and script tables line by line. I want the encoding decided once at the entry point and the table parsing kept free of encoding details. The parsed result and the error messages must stay exactly as they are now.

Right now `ParseStampScript` strips `kUtf8Mark` when it is present and records that in a `utf8` flag. A lambda captures the flag and calls either `ToValidUtf8` or `FromCp936` each time a line's text is decoded. After that comes the whole table loop, which tracks `table`, `sawMarkers`, `sawScripts` and `lineNumber` and throws `CRunException` messages such as "end_script_table is missing". So the encoding check is mixed into the parsing function, even though the loop itself does not care which encoding is in use. I will move the loop into an anonymous-namespace helper that takes the remaining text and a decoder. `ParseStampScript` then only looks at the prefix and passes in the matching function.

I pass a plain function pointer, `std::string (*)(std::string_view)`, rather than keeping a capturing lambda or templating the helper. Both decoders are free functions, so nothing needs to be captured and only one copy of the loop is compiled. Before relying on that, I still need to confirm that `ToValidUtf8` and `FromCp936` have exactly that signature and are not overloaded, or the conversion will fail. The edge cases should behave as they do today. A text that is only the mark, or is empty, gives an empty `rest` and goes through the same end-of-input checks. Tests should cover a BOM script whose marker name is outside CP936 and comes back as valid UTF-8. They should also cover a script without a BOM that is decoded as CP936, and confirm that the missing-terminator errors are unchanged.